The updater registers the COM classes of the control libraries in its own folder at start-up: every "*.ocx" by default, or the ";"-separated masks from the client ini's LibPath. The folder is fixed to the running program's folder, so tests can't point the routine at a prepared folder. On non-Windows builds, libraries picked up through a LibPath mask may also fail to load, because a bare library name isn't looked for in the program's or the current folder the way the product's platform does. Registration must find these libraries, and it needs a test.

Today LoadOcxLibraries takes no argument and works from ExecutableDir(). With an empty LibPath it runs ProcessFiles over that folder with "*.ocx". Otherwise it makes that folder current, runs ProcessFiles with an empty folder for each mask inside a try block, and restores the previous current folder. Under a test runner, ExecutableDir() is the test binary's folder, so I can't build a scratch install folder and register from it. I'll have the caller pass the folder as AUpdaterDir. InitClientEnvironment already computes exeDir and passes it, so production behaviour stays the same.

The mask path is the weak spot. The current folder is switched only while the masks are processed, so the names that reach the loader are probably bare file names. Our LoadLibrary hands a name without "/" straight to dlopen, which searches only the system's folders, so a library sitting in the current folder is never found. I'll make LoadLibrary look in ExecutableDir() first, then QDir::currentPath(), and fall back to dlopen's own search. That is the order the header promises. I prefer this to making ProcessFiles build absolute paths, because the registered module names then keep the form the platform records. The error mapping needs care. If a candidate was found on disk but dlopen still failed, the error should be ELIBBAD, not ENOENT, so the condition becomes "found differs from path, or the path has a separator and exists".

The header comment on LoadOcxLibraries should describe the parameter, mention that a quoted mask may hold blanks, and say that registration errors are raised. The LoadLibrary header should describe the new search order.

The test should be table-driven. Each row copies the COM example server into a fresh "install" folder under a given name, writes an ini with that row's LibPath, resets the cached ini params, and calls LoadOcxLibraries. The rows cover an empty LibPath with calc.ocx, a list "none.ocx; calc*.so" where only the second mask matches, and a quoted "my calc.so". For each row, ComExample.Calculator must resolve to a module that is the copied file. The registered name may be relative and backslash-separated, so I'll compare canonical paths after ToNativePath, resolved against the folder. The current folder must be unchanged afterwards.